The bounds experiment for the K = 15 rate 1/6, N = 8 code compares the decoder against three list bounds: the sent carrier alone, 16 phases with the carrier known, and the full 400-cell default grid. It only runs the decoder with its default settings. When the decoder loses messages the grid keeps, the table cannot tell whether the carrier search is the cause or the phase search alone already loses them. I want the table to also report the decoder with its carrier search turned off, searching phase only, run on the same messages and noise. The existing "lost alone" comparison should stay against the default decoder and say so clearly.

Today runBounds draws a random 8-byte message and a channel realisation for each trial. It then checks four outcomes on the same received z. Three are from decodedAmong over lists of increasing size: sentOnly, phases, and grid. The fourth is from decodeMessage with the default DecodeSettings. It counts losses in lost[4], tallies onlyDecoderLost and onlyGridLost from found[2] against found[3], and prints a table of four rows.

What is missing is a point between "16 phases, carrier known" and "the decoder". The decoder differs from the phase bound in two ways: it does not know the carrier, and it searches over carrier offsets. Running it with searchCycles set to 0 removes the carrier search and leaves the phase search. That row tells me how much of the decoder's loss comes from the phase search and how much from searching carriers. Every trial has to use the same message and the same z, so the rows stay comparable trial by trial and not just in total.

I'll build a second DecodeSettings, phaseOnly, copied from the defaults with searchCycles = 0. Both decoder runs go through one small lambda that calls decodeMessage and checks r.found && r.message == message, so the success test is written once. I considered looping over a settings array, but the five outcomes are a fixed mix of list bounds and decoder runs. A flat initializer for found[5] reads more directly. phaseOnly is built once, outside the trial loop, because it never changes.

The arrays grow from 4 to 5, and so do the names table and the two loop bounds. The new entry is "the decoder, carrier search off", placed before "the decoder" so the rows still run from most knowledge to least. The default decoder moves to index 4. onlyDecoderLost and onlyGridLost must therefore compare found[2] with found[4], not found[3]. If I miss this, the summary would quietly compare the grid with the phase-only decoder. I'll also reword the summary line to name "the decoder (defaults)" and "the default grid", so the reader doesn't confuse it with the new row. The comment above the function should list the decoder's two runs too.

One subtlety is whether setting searchCycles to 0 really means "phase alone" in the decoder. I expect it leaves the carrier at its nominal value and still searches phase, but that needs a look in the decode code. If 0 meant something else, such as a single default span, the row label would be wrong. Also, rng is only drawn from in the message and noise setup, and decodeMessage takes settings and z, not the generator. So the extra decoder call should not shift the random stream. A given seed should then reproduce the four old rows exactly as before.

To check this, I'd run a small trial count at a fixed seed before and after the change. The first three rows and the default-decoder row should match the old output. The new row should lose at least as many messages as "16 phases, carrier known", since it searches the same phase set without knowing the carrier. The onlyDecoderLost and onlyGridLost figures should equal the old ones.